The simulated machine offers only the parallel-port path to the monitoring chip. Software that reaches the chip through a south bridge's SMBus host controller cannot be exercised. Users want to pick a south bridge with a `bridge=` option in `QX3350_SIM`, default piix4, so that the simulated SMBus reaches the same chip.

Today Machine owns the I/O port table, the owned objects, the ParallelKit and an optional Board pointer that set-up code attaches with setBoard. Nothing in it points at a south bridge. Set-up steps and devices that need the bridge's SMBus host controller would have nowhere to find it. I am mirroring the Board pattern: a forward-declared SouthBridge, a non-owning southBridge_ pointer defaulting to null, and the accessors southBridge and setSouthBridge. The object itself is probably kept alive in owned_, just as the board probably is. A null value means "bridge=none", an empty PCI bus.

The destructor needs care. It already clears board_ before popping owned_, so I also clear southBridge_ there. Any device destructor that looks at the bridge then sees null and not a freed object.

setupSouthBridge lives in sim/south_bridge.cpp and still has to be written and added to the set-up order. Tests should pin down three things. First, southBridge() is null with "bridge=none". Second, it is non-null for the default piix4. Third, the machine's destruction runs cleanly.